Every test fixture file writes its own INSERT for adding a row, usually with gen_id and RETURNING id, but some call NextId and Exec and some open a transaction of their own. The copies drift apart and take effort to maintain. Test helpers should add rows in one common way. Tests that need a shaped vehicle database should also be able to open it inside an environment they already have.

In this fixture, AddRow builds its INSERT by hand: the table name, "id" plus the given columns, gen_id(gid_<table>,1) for the id, one "?" per value, and RETURNING id. It runs inside a Transaction on Database::main() and commits. Other fixtures carry near-copies of this. AddVehicle in the vehicle fixtures, the category helper with its own generator, the stats Insert that gets ids from Fixture::NextId, and the window fixtures that use NextId with Exec all do the same job. I am putting this in one shared InsertRow (table, columns, values, with an optional generator) and making AddRow a thin wrapper around it. That keeps the existing callers unchanged, and the other fixtures switch over in the same change. Tests need to check that the returned id matches the stored row, that a null QVariant is stored as NULL, and that the row is committed and visible afterwards.

OpenShapedDatabase currently always builds a new TestEnvironment. Some tests probably already own an environment, for example one in a window test world, so I am splitting it. One overload takes a const TestEnvironment&, reads the global shape row, and opens office.fdb in that environment's data folder. The old overload with no arguments creates an environment and calls the new one. Existing callers keep their behaviour.